With "delete after download" off, every run fetches and delivers the whole mailbox again, so each message reaches the user once per run. Nothing stops two runs, for example an overlapping cron job and a manual one, from working on the same mailbox at once. The program should remember which messages it has already delivered for each account on each server and deliver only new ones. It should also keep a second run off a mailbox that another run is using, and a command-line run should report that case apart from a real failure.

Today `Download::start` resets the engine, sets the server and connects, with no per-mailbox state of any kind. `Deliverer::deliver` takes only the raw message and an optional forward address. `done` emits `delivered` with whatever the MTA or pickup folder said, and `commit` only commits the pickup folder. With deletion off, the engine has nothing that marks a message as already handed on, so every session delivers everything again.

The state belongs to the mailbox, meaning user, host and port. So before connecting, `start` should take a lock file for that mailbox in a state folder: `statefolder` if it is set, or the user's state folder from XDG_STATE_HOME or HOME. With deletion off, it should also open a record of delivered unique ids and put them into `engine_.seenuids`, which the engine probably uses to skip messages on the server. Any failure here (no state folder, a held lock, a record it cannot read) should end the session through `engine_.abandon` before a socket opens. A busy lock also sets a flag, which the window turns into its own exit code. With deletion on, only the lock matters, because deleted messages cannot come back.

The hard part is when to record an id. If I record it only when the session ends, a crash in the middle re-delivers everything. If I record it before delivery, a failed delivery loses mail. For SMTP and sendmail, the MTA's confirmation is the delivery, so `done` adds the uid only when `ok` is true, and if the record cannot be written the delivery is reported as failed. The pickup folder is different. A message only becomes visible when it moves from tmp/ into new/, and that happens in batches. So I let `Deliverer` implement the folder's journal interface and pass it the steps: each file written to tmp/, the coming sync and move (with the device, so the record can sync on the same filesystem), the finished move, and a move into a folder that is no longer where the mail service looks. If the record refuses a written file, that file is unlinked, so an unrecorded message never reaches new/. For the pickup kind, `done` therefore does not add the id a second time. After a successful pickup commit, `commit` also syncs the record.

A few edges need care. A message with an empty uid is not recorded. A `start` during a running session has to finish the old delivery and release the old state before taking the new state. `seenuids` and the lockout flag have to be reset on every start. At the end, the record can drop ids that are no longer on the server, but only if the engine actually learned the full list of server uids; otherwise a partial list would drop ids of messages still on the server. A failure to close the record should not fail a download that already delivered its mail. So it goes out as a `note`, and the window shows it in the status text, or on stderr when run from the command line.

Outside this file, the header gains `setrecord`, the `uid` parameter with an empty default, `statefolder` and `lockedout()`. PickupFolder calls the journal, and the window's `finished` signal carries an exit code instead of a bool.

Tests should point XDG_STATE_HOME at a temporary directory, so that runs never touch the real state. They should check that a second run against the same server with deletion off delivers nothing, and that a held lock ends the session without any connection and sets `lockedout`. They should also check that a record write failure fails the delivery, and that a rejected pickup write leaves nothing in new/.